Choosing a different GUI scale, for example from the side strip's scale chooser, can leave the main window drawn a pixel away from where it was on the display. The window should stay exactly where the user put it, so scaling never makes it drift.

The main window already keeps the restored top left to a fraction in exactTopLeft and pulls itself back with keepOnDisplay. Even so, after a scale change the X server probably reports a top left that differs by a pixel. The likely cause is that converting between logical and physical pixels at the new factor rounds the position differently, and the move only settles once the window repaints. I could correct the position at each place where the scale is applied. That would miss any path I don't know about. A check tied to painting covers every one of them. So I am adding a WindowPlaceGuard member that holds the window and overriding paintOverChildren. The override first runs DocumentWindow's version and then calls placeGuard.afterPaint(), so the check comes after everything else has been drawn.

I declare the guard before mainContent so that it is built first and destroyed last. How the guard records and restores the physical position still needs to be written in its own file. The test should open the whole program on its own X server, with a first scale given on the command line. It should read the window's top left from the server, pick a new scale through the call-out chooser as a user would, let the queue and the message loop settle, and then expect the same top left.